Several tool pages build the same titled list panel by hand: a framed box, a zero-margin layout and a caption label. The System Restore page is one of them. The copies can drift apart and make the pages look inconsistent. I want one shared way to build the panel, with each page keeping its current look.

Today the System Restore constructor builds its "Restore Points" panel inline. It creates a QFrame named "panel" and gives it a QVBoxLayout with zero contents margins and zero spacing. It then adds a QLabel named "panelTitle" carrying the caption. The lvPoints table is parented to that panel afterwards. The Restore Backup, BHO Manager and Startup Manager pages repeat the same eight lines with only the caption changed, and the Uninstall page also changes the bottom margin to 6.

I'm adding a helper next to MakePageHeader in lx::ui. It takes the page and the title and returns the frame and its layout. Each page unpacks them with a structured binding under the same names, panel and panelLayout, so the code that follows still compiles unchanged. The object names "panel" and "panelTitle" must stay as they are, because stylesheets probably select on them. The Uninstall page uses a bottom margin of 6, so it resets the contents margins after calling the helper rather than the helper taking a parameter. A test should check that the frame holds exactly one child label, that the label has the right text and object name, and that the margins and spacing are zero.